Layout files exported from the UI editor often contain scroll views, drag panels, page views and list views, but the GUI reader does not know these widget types. Loading such a file either drops those containers or fails to build them, and their contents do not end up in the right place. The reader should create these containers from the JSON, apply their options (inner size, scroll direction, bounce, list gravity and item spacing), and place children the way each container expects: pages into a page view, items into a list view. This matters because most real screens use at least one of them.

Right now the reader registers factories and readers only for the basic widgets: buttons, check boxes, image views, loading bars, sliders, layouts and plain widgets. When readerNameFor resolves a widget it walks a chain of dynamic_casts and falls back to LayoutReader for any Layout, then to WidgetReader. So even if a scroll container could be instantiated, its scroll-specific fields would be ignored. And "ScrollView", "DragPanel", "PageView" and "ListView" have no factory entry at all, so the type names in the JSON cannot be created.

The fix is to register factories for the four names and to add readers. I want a ScrollViewReader that derives from LayoutReader. Its setPropsFromJsonDictionary repeats the layout path: the base widget props, then applyLayoutOptions, then a new applyScrollOptions, then colors. That helper sets the inner container size from innerWidth and innerHeight, sets the direction from "direction" with vertical as the default, and sets bounce from "bounceEnable". ListView is a ScrollView, so ListViewReader derives from ScrollViewReader and reuses applyScrollOptions. On top of that it sets gravity from "gravity", defaulting to center-horizontal, and sets item margin from "itemMargin". I keep the color step last in both so the order matches the existing layout reader. I could call the parent setPropsFromJsonDictionary instead, but then the color props would be applied before the list-specific options. Calling the pieces explicitly keeps the order clear. DragPanel is the older editor name for the same thing, so it maps to ScrollView::create and to ScrollViewReader. PageView has no extra options I need yet, so PageViewReader maps to the plain LayoutReader.

Ordering in readerNameFor matters. ListView is a subclass of ScrollView, so the ListView check must come before the ScrollView check. Otherwise a list view would get ScrollViewReader and lose its gravity and margin. All three checks must sit before the generic Layout check, which would otherwise swallow them. I place PageView after ScrollView. It resolves to LayoutReader either way, but naming it keeps the reader name stable if it gets its own options later.

Setting properties alone is not enough. A page view needs its pages added through addPage, and a list view needs items added through pushBackCustomItem so it lays them out. Plain addChild would put the children into the container without the page or list handling. So in GUIReader::widgetFromJsonDictionary I branch on the parent type when attaching each child. A page view only accepts Layout pages. A non-panel child gets logged by name and skipped rather than forced in. List views take any widget as an item. Everything else keeps using addChild.

Edge cases: missing option keys have to fall back sensibly. I'm relying on floatOf and boolOf returning zero or false when a key is absent, which I should double-check. An inner size of zero probably gets clamped by setInnerContainerSize to the view size, but that also needs a look. The direction and gravity casts trust the integer from JSON, so out-of-range values pass straight through to the engine.

Tests should load JSON for each of the four types and check the concrete class that gets created. For scroll views they should check inner size, direction and bounce, plus the vertical default when "direction" is absent. For list views they should check gravity and item margin. They should confirm that readerNameFor returns ListViewReader rather than ScrollViewReader for a list, that page view children become pages and a non-Layout child is left out, and that list view children become items.